With --log-frames, every HART frame goes to stderr in full. That includes the data bytes of a transaction that writes or reads the device's access code, so the code ends up in plain hex in logs and terminal scrollback. The frame log should still show every frame. For a transaction that carries a secret, its data bytes, and the checksum that would give them away, should appear as `**`. A reply's status bytes should stay visible. `--log-frames=raw` should show everything unmasked for people who need it.

Separately, offline work on a configuration file that a download would refuse should be refused up front, with the problems listed and nothing changed.

Today `FrameLogger` treats `globals.log_frames` as on or off and prints `hart::DescribeFrame(frame)` for every frame, with preambles stripped for hart-ip. It knows nothing about which variables are secret. `AttachComponent` only attaches the model, so the host's `Context().secrets` is never filled in from the device profile at this point. The access code therefore travels through the logger like any other byte. The fix has three parts. The logger needs to know, frame by frame, whether the current transaction carries a secret. The host needs to know which variable is the secret. The bytes have to be hidden without losing the frame's structure.

For the second part, `AttachComponent` looks up `ProfileFor(component.prefix)` and clears `secrets.variables`. When the profile names an `access_code_variable`, it sets that as the one secret variable and puts the `cv80::ServiceAccessCode()` value into `secrets.codes`. For the first part, `DeviceSession::Transact` sets `secrets.on_wire` from the request and reply items of each transaction. The logger takes a `const Secrets&` and reads `on_wire` when each frame arrives. It captures a reference rather than a copy because the flag changes per transaction. The session is built with `run.host.Context().secrets`, and the host probably outlives the session in `DeviceRun`, though I still want to confirm that. `log_frames` becomes a string: empty means no logger, and "raw" turns masking off. The option parsing has to accept the optional value, and that still needs a look. The header declaration also changes.

I could mask by re-rendering the frame myself. Instead I keep `DescribeFrame`'s text and replace only the hex tokens before its " | " separator, so the decoded tail stays the same. `MaskedFrame` counts those tokens. If they do not match the frame's length, it prints a fixed placeholder instead of guessing which tokens to hide. To find the byte count, it skips the 0xFF preambles and reads the delimiter. It then skips a 5-byte address if bit 0x80 is set, otherwise 1 byte, plus `(delimiter >> 5) & 3` expansion bytes and the command byte. Masking starts right after the count byte for a sent frame. For a reply it starts two bytes later, because the status bytes carry nothing secret and show whether the request was accepted. It ends after the checksum, clamped to the frame's length.

Edge cases: a frame that is all preambles, or one that ends before its count byte, is shown as described, since it has no data to hide. A truncated frame is masked only up to its last byte. A reply whose count is less than two leaves the range empty, so nothing is replaced.

The offline part is separate. When `globals.config` is set, I set `run.offline_file` before the file's values are loaded. Then I open a throwaway offline `DeviceSession`, apply the profile, and seed `manufacturer_id` and `device_type` from `IdentityOfDescription`. After that I run `PlanDownload` against the file. The order matters because every file value should be checked as a change against this kind of device. If the plan reports problems, an `InputError` lists them one per line and says that nothing was changed. The later branch now tests `run.offline_file` instead of `globals.config`.

Tests should cover these cases. A tx frame with a long address has its data and checksum masked. An rx frame keeps its two status bytes. A transaction with no secret is unmasked. `raw` shows every byte. A token-count mismatch gives the placeholder. An offline file that a download would reject is refused with its problems listed.